The project report contains no vessel information. The primary vessel's section is always empty, so the report has no ship name, datum name or sensor offset name, no live values, and no list of offsets or input offsets. Anyone who reads a generated report cannot tell which vessel it describes or how that vessel is set up. The report should show all of this for the primary vessel whenever one exists.

At present primaryVesselForReport returns a default-constructed projectReportVessel_t. The comment beside it says this is a placeholder until the ship manager serves a primary vessel. Because of that, everything downstream in the report writer sees an empty vessel. The fix is to fill that struct from shipManager_t::instance().primaryVessel(). The names come from vesselSettings(): shipName, datumName, and the sensor offset's name when sensorOffset() is non-null. The store pointer is the vessel's dataStore(). Each entry in offsetManager().offsets() and inputOffsets() is turned into a projectReportPosition_t holding name, displayPosition, projectedPosition and rawOffsets. A small helper does that conversion so both loops share it. If no primary vessel exists, the function still returns the empty report, so a missing vessel keeps the behaviour the report already has today. A missing sensor offset just leaves that name empty. This file needs the offset, offsetManager, shipManager and vessel headers.

I also want a test that goes through projectManager_t::createProjectReport. It should set a ship name containing angle brackets and check that the page contains the HTML-escaped form. It should also check that the datum offset's escaped name appears, probably because the datum offset is the first of the vessel's offsets. Afterwards it restores the original vessel settings so other tests are not affected.